The comment on the task-line format says how a line is laid out but not what may appear in it. Nothing says whether the quoted activity can hold a quote or line break, how numbers are spelled, or whether ANSWER must equal EXPR and with which operator precedence. Anyone reading journal lines back needs these rules stated.

The header comment gives the shape of a line: a "%d.%m.%Y %H:%M:%S" stamp, the activity in double quotes, EXPR=ANSWER, TYPED, and MS or "-". Those rules are enough for writing a line but not for reading one back. A quote or line break in the activity would end the quoted field or the line early. A number with a leading "+" or leading zeros would have more than one spelling. With no stated precedence, "3+4x5" is ambiguous. I record what writing already keeps to. No menu text holds a quote or line break, so I state that as a rule of the format instead of adding escaping that nothing needs. Numbers are written the way std::to_string writes them, and ANSWER is the value of EXPR with "x" binding before "+" and "-".

A reader can then reject any other spelling, and a test should check exactly that. Leading zeros, a "+" sign, or an ANSWER that does not match EXPR should fail. A negative TYPED and "-" for milliseconds should pass. In TaskLine, I move the comment on milliseconds above the field so the comments stay short.